Several test programs each build their own private home, tmp and run folders. Each one makes the directories, restricts them to the owner and points HOME, TMPDIR and XDG_RUNTIME_DIR at them. The copies have drifted. Some clear XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME and others do not, so a developer's real settings can leak into a run. All the tests should isolate themselves in the same way.

In this screenshot driver, main creates a QTemporaryDir and, for "home", "tmp" and "run", makes each directory and sets owner-only read, write and execute permissions. It then starts from the system environment, points HOME, TMPDIR and XDG_RUNTIME_DIR into the root, and removes XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME. The same loop exists in other tests. One of them also unsets XDG_CACHE_HOME and XDG_DATA_HOME. The single-instance test only inserts the three paths and removes nothing. That mismatch is the real problem: which variables get cleared depends on which file you read.

I'll move this into one shared support header with two parts. One makes the folders. The other returns a QProcessEnvironment with the paths set and the stray XDG variables removed. Two parts are better than one combined call because the in-process gtest app has to copy values into its own environment with qputenv and qunsetenv, not pass an environment to a child. That same test keeps calling the folder maker on its own for PrivateRoot. Here I only keep the QT_QPA_PLATFORM override and the Downloads mkpath on top. This driver probably now also drops XDG_CACHE_HOME and XDG_DATA_HOME; I should confirm the screenshot output does not change. A check should confirm that a child process sees HOME under the root and sees no XDG_CONFIG_HOME.